Closing the main window while a scan or clean is still running hides the window right away, yet the program keeps running until the run stops. The user cannot tell that it is still deleting, and starting the program a second time brings nothing forward. The window should stay up, say it is finishing, start nothing new, and vanish only once the run has ended.

Right now closeEvent ignores the event, sets closing_ and calls hide() at once, whether or not a run is going. When a run is still active it cancels it and starts runEndCheck_, and quitOnceRunEnded later calls the quit handler. That leaves an invisible process that may still be deleting files. bringToFront also returns early as soon as closing_ is set, so a second start of the program finds nothing to show. I want to move hide() into quitOnceRunEnded, after runEndCheck_ stops, and set a new ended_ flag there. While the cancelled run winds down, a showFinishing step disables content_ and quitAction_ and puts a localized "Window.Finishing" message in the status bar. That way the progress stays visible beneath an explanation of the wait. bringToFront should then refuse only when closing has finished, not while it is still in progress. It depends on an isFinishing() check, which is probably closing_ && !ended_, and that has to be declared in the header. The Window.Finishing string needs a translation entry.

The tests should pin this down. After a close during a scan or a clean, the window is still visible, isFinishing() is true, the run was cancelled, and quit has not been called. The status text must match, and the content and the quit action must be disabled. bringToFront restores a minimized window. Once the quit runs, the window is hidden, isFinishing() is false, and bringToFront no longer shows it.